The main window's timer fires every 500 ms for as long as the program runs, even while it sits idle in the tray between scans. It wakes the machine twice a second all day for nothing, because the lists it follows change only while a scan runs. The timer should run only from each scan's start until shortly after its end. Detection alerts must still arrive as they do now.

Today CMainFrame::OnCreate starts m_timer with kTimerPeriodMs and never stops it. OnTimer compares the list sizes with the last seen counts and raises the alert. The lists change only while a worker runs, so I want the timer to stop after a couple of quiet ticks once IsScanRunning is false and nothing changed. The frame needs to learn when a scan begins so it can wake the timer. The coordinator's OnScanNotify covers only watcher-started scans, and it fires around the request, not the actual start. So the document has to report it. I'll split StartScan: StartScanWorker does the existing work under m_startLock and returns whether a worker really started. StartScan then calls a new start notification afterwards. A request that is dropped, merged into m_pending, or fails to get a thread reports nothing. Kept requests that run on after the current scan keep the flag set and start no new worker, so the timer is already awake for them.

The callback gets its own lock, m_startNotifyLock, rather than m_notifyLock. The kept-scan notification is called under m_notifyLock and takes the coordinator's lock, which a starter may hold, so sharing that lock could deadlock. Calling the notify outside m_startLock avoids nesting. The callback may run on any thread, so the frame should post WakeTimer to the interface thread. The destructor must clear the notify before the views go. The test should check that the timer goes quiet after a scan ends.